The viewer application's scene tests keep their whole harness private to one test file: the fixture that starts the viewer on a copy of the engine and plug-ins, the command helpers, and the line comparison with numeric tolerance. The LightWave object writer is about to name texture files that failed to load, and that behaviour should be checked end to end through the viewer. At present a new test would have to copy the entire fixture. The harness should be shareable so other viewer tests reuse it, while the existing scene tests stay unchanged and keep passing.

Today this test file holds everything in its anonymous namespace. ReadText slurps a file, Words splits a line, and SameLine compares two lines word by word, allowing numbers to differ by up to 1e-5. The ViewerAppScene fixture builds a viewer folder, copies ORBIX3D_LIBRARY and the LWOFMT, XSIFMT and OXEXT plug-ins into it, and installs TESTFMT_PLUGIN as t.oxd with a t.txt that scripts an "SCN 801" type. It then launches VIEWERAPP_PROGRAM through /bin/sh with standard error appended to a file, and checks the "loaded ", "started api=" and "frame " replies. It also provides Ask, List, File, Arm and Errors, and scopes the registry, HOME, TMPDIR and XDG_STATE_HOME variables to the scratch folder. Because all of it is in an anonymous namespace inside a source file, nothing else can reach it.

The writer work is what makes this matter. WriteClips now emits a CLIP for each texture channel file whose picture did not load, but only when textures are enabled and only on channels written as surface blocks (channel 0 always, the others only with extra maps); it takes the basename unless full paths are requested, and emits each name once. The right way to prove that is the way the scene tests already work: drive the viewer, export, and read the object back. That test probably belongs in its own file, and it needs the same startup sequence and helpers. Copying roughly a hundred lines of fixture would leave two harnesses that drift apart the first time startup changes.

So I will move the helpers and the fixture into a shared header and give them a named namespace, viewerapptest. This file then includes that header and brings the namespace in with a using-directive, so every existing call to Ask, List, Arm, SameLine or Errors keeps compiling as written. A named namespace is better than an anonymous one in a header, because a single name can be qualified from any file and nothing is silently duplicated per translation unit. The constants specific to these tests, such as kArmAtRest, stay here.

The header has a few traps. ReadText, Words and SameLine are free functions with bodies, so they must be inline. Otherwise two test files linked into one executable would hit duplicate definitions. Member functions defined inside the class are already inline. The includes this file drops (cmath, cstdlib, fstream, iterator, sstream, child_process.h, scratch_dir.h and viewer_app_testing.h) must move into the header. This file still needs algorithm, filesystem, string and vector for itself. The fs alias currently lives in the anonymous namespace. If any remaining test here uses fs::, the header has to supply it inside viewerapptest, and I need to check that.

The fixture depends on compile definitions: ORBIX3D_LIBRARY, the plug-in paths, VIEWERAPP_PROGRAM and VIEWERAPP_TEST_DATA. Any test target that includes the header has to receive those same definitions. The build description still needs a look so that a new test source gets them too, and so that the header's directory is on that target's include path.

For verification, the existing scene tests must pass untouched, which shows the move kept startup, teardown (the "quit" to "bye" reply and exit code 0) and the environment scoping intact. The new coverage built on the shared fixture should export a surface whose channel names a file that does not load. It should check that the object carries a CLIP whose still names that file, as the basename by default. It should also check that two surfaces naming the same missing file yield a single clip, and that only the extra channels are skipped when extra maps are off.